Files with a huge number of comments, such as a crafted Ogg stream, can make the libav-backed media framework reader run far past its deadline. libavformat keeps storing those comments while opening the file, and nothing interrupts it. Both the full tag read and the comment-only read should give up within their deadline on such files and treat them as unreadable, not hang.

Today `throughLibav` and `mediaFrameworkComment` set `fc.deadline` on the `FormatContext` and call `open(fc, file)`. The deadline probably only takes effect where libav checks in with us. Storing metadata during the header parse is not such a point. A file with enough comments therefore keeps libavformat busy well beyond the deadline. The fix I don't want is patching libav or cutting the open short partway, since neither is reachable from here. Instead I'll first count the comments myself, cheaply, before handing the file to libav. A `TimeLimit` built from the same deadline (`fc.deadline` in the comment path, the raw deadline in `throughLibav`) bounds that check too. If `tooManyCommentsForLibav` says yes, I skip `open` entirely. In `throughLibav` the result is then the same as a failed open. The comment path returns `std::nullopt`.

The check lives in a new header, `LibavMetadataLimit.hpp`, with its own implementation to write. It has to measure "too many" against what libav could store within the remaining time, not against a fixed count alone. A test should build a multi-page Ogg stream with a large comment header, with correct CRCs so libav accepts the pages. It should assert that a deadline-bound read stops and reports the framework giving up. An ordinary Ogg file should still read normally through `mediaFrameworkTags`.